The whole-control custom-draw logic is copied word for word into the tree view, list view and tool bar. It covers which events fire at which stage and how the default-draw answer comes back. I want one shared definition, so the three controls cannot drift apart and a fix lands once.

Today TCustomTreeView::CustomDraw starts with DefaultDraw set to true. It calls OnCustomDraw only when AStage is cdPrePaint and a handler is assigned. It then calls OnAdvancedCustomDraw at every stage if one is assigned, and returns DefaultDraw. TCustomListView::CustomDraw and TToolBar::CustomDraw carry the same body. The events differ only in the sender type, so a plain shared function would need a common event type that the three controls probably don't share. A small template in the custom-draw header, taking the sender and both event objects, keeps each call typed without casts. Each CustomDraw then becomes a one-line forward.

The order has to stay exactly as it is now. The plain event fires first and only at pre-paint. The advanced event sees whatever DefaultDraw the plain handler left, and unassigned events are skipped. Tests should pin down that DefaultDraw is true with no handlers, that the plain event never fires after pre-paint, and that a false from the plain handler reaches the advanced one. The per-item CustomDrawItem paths stay as they are.